Where a ternary picks between translatable strings, the translator notes ("%1 the file's path", the printer-name note) end up pushed far right by the formatter and are hard to read. They may also be linked to the wrong text during extraction. I want each message's note directly above its string, with unchanged behaviour.

In writeOut, after settings.sync() fails, the code fills *error with a single ternary on settings.status() == QSettings::AccessError. Each branch carries a `//:` comment for the translator. The formatter sets those comments in a far-right column with the `:` on its own line, so it is hard to tell which note belongs to which QT_TRANSLATE_NOOP. lupdate takes the `//:` comment right before a string, and comments inside an expression are fragile to rely on. I will split the ternary into if/else so each Translations::text call follows its own comment. The null check on error moves into both conditions. When error is null, nothing is written, and false is still returned as before.

The two cases must stay the same. AccessError gives "cannot be written". Any other non-NoError status, such as a format error, gives "is not a settings file". printerName in the printing code has the same pattern and needs the same rewrite: return the name when it is set, otherwise return the translated fallback. Other such ternaries probably deserve a search. A test should check both messages with the file name filled in, check that a null error pointer still returns false, and confirm that lupdate still pairs each note with the right source text.